The converters only report their frame statistics as plain RGB means. From those means a caller cannot tell how many cells went into each of the 48 grid windows, the area outside the grid, or the whole frame. That makes them hard to trust or reuse at odd widths and qualities. The extension header should give level means together with those cell counts. This needs a test that pins the values against the statistics model. It should cover every machine path, quality 0 to 3, and mean collection switched off. It should also cover widths that the wider paths' groups do not divide.

The statistics-frame tests run a frame through BaylorToI420MMX with the context held to one path by ScopedPathLimit. They read back the public results and compare them with model::frame_statistics. The shared convert helper also asserts that last_path(c) equals the path it asked for. That holds only when the width is a whole number of that path's groups. For a width like 200, which is not a multiple of 16, the converter drops to a narrower path that walks 8-wide groups. So the assertion has to apply only when w % group_bytes(path) == 0. Otherwise any test that uses such widths fails for the wrong reason.

What I want to cover is the level-means readout in pplcam_ext.h. ppl_ext_level_means_sub_windows fills 49 R/G/B triples and 49 cell counts, and returns the total of the counts. ppl_ext_level_means_whole_frame fills one triple and returns the whole-frame count. A flat frame makes the means trivial: every region that has samples should read v * 256, matching how the existing qae checks scale levels. Regions with no samples should read 0. The counts are the real content.

To get the counts without writing a second model, I run the existing model over a frame of all ones. Each sum then equals the number of cells sampled, so want.sub_windows[i].r is the cell count of region i. The model has to be given group_bytes(last_path(c)), the path that actually ran, not the one requested. This matters because the narrower walk can sample different cells. Quality 3 fills no windows. Its whole-frame count is probably built from 2x2 cells, so I take want.whole_frame.r / 4 there instead of the sum over regions. I should check that against the library before relying on it.

The edge cases drive the choice of frames. I use 128x24 and 144x30, where 144 is a multiple of 16 but probably not of every wider group. I use 200x20 for the 8-wide fallback, and 640x480 and 1280x1024 for ordinary sizes. Levels 1, 255, 100 and 37 catch any scaling or saturation slip at the ends of the range. I run qualities 0 to 3. A fifth run uses quality 2 with ppl_set_mean_collection off. There the model is not run, every count must be zero and every mean zero. Each case gets a fresh ScopedContext with neutral Bayer controls, so state from one run cannot leak into the next.

The test should pin down several things. Each cell count must match the model, and each mean must be v * 256 exactly when the count is nonzero. The sub-window return value must equal the sum of the counts, and the whole-frame return must equal the expected total, with its means following the same rule. Finally, samples exist if and only if mean collection is on, at every quality including 3. The file needs the pplcam_ext.h include. The CLI and GStreamer tests exercise the same calls, but only as pass-throughs; this test is the one that ties the counts to the model.